Mid and side levels are measured in two places, and the two disagree when the audio has NaN or infinite samples. The render report skips any frame with a bad sample. The stereo image figures count that sample as silence. The same audio can therefore get different mid/side peak and RMS figures in the two reports. I want one measurement that both use, so the figures agree and the report states correctly how bad samples are handled.

Today StereoImageMeter::Add works out mid and side inside its windowed loop, keeping mMidSquares, mSideSquares, four peaks and mNonFinite, and zeroing any non-finite sample. StereoMeter in the render code drops the whole frame instead. It counts the bad samples but does not add to mFrames, so its RMS divides by fewer frames, and its report line says the samples were "left out". I pull the mid/side work into a small MidSideMeter class that keeps peaks, sums of squares, a frame count and a non-finite count, and follows the image meter's rule. Zeroing is the right rule: the image meter's left/right sums and windows already count every frame, so mid RMS over the same total lines up.

StereoImageMeter keeps only the left and right peaks. It still zeroes bad samples for its own sums, but now reads the count, the mid/side levels and the squares from the shared meter, since Figures goes on to use those squares. With no frames, the max(1, frames) guard gives an RMS of 0. The render summary's before/after probably become this type, and Levels and the demo's ratio lambda need updating, with the message changed to "measured as 0". A test should feed a NaN into one channel and check three things: a count of 1, RMS divided by all frames, and render and image figures that match.